The programs now run a strict check on each energy file before building a thermodynamic model from it. The energy-reader fuzz harness knows nothing of that check. It only feeds bytes to the readers and swallows their errors. So nothing shows whether the check and the readers agree. A file the check accepts could still make a reader throw, or could give a model with missing or misplaced rows, and the programs would then compute with holes in their tables. The harness should use each file to test the check and the reader against each other, and fail loudly when they disagree.

Today the harness writes the fuzz input to a scratch file and picks a reader through QUINTREL_ENERGY_READER: singlet, doublet, mismatch or the initiation file. It builds a model, sets an oligonucleotide (and for the mismatch model a complement with two mismatches), and asks for Gibbs energy and Tm. Any Error is caught and ignored. That tests only that the readers don't crash. The model-making code and the kef run now call CheckSingletEnergyFile, CheckDoubletEnergyFile, CheckMismatchEnergyFile and CheckMismatchInitFile before building. What those checks promise is exactly what the fuzzer should pin down.

I'll run the matching check first on the same path, by the same preprocessor switch, so that each build pairs one reader with its own check. I record only whether it threw an Error. The order matters. I put the file once and keep its path, so the check and the reader see identical bytes. Calling Put twice would rewrite the scratch file for nothing.

There are two kinds of disagreement that count, and both abort. The first is when an accepted file still makes the model throw an Error anywhere in the try block. That covers the reader, SetOligonucleotide, SetComplement and the energy calls, so the check must promise a usable model and not just a parseable file. I keep this strict and let it abort. If the check turns out to be weaker than the arithmetic needs, that is a finding. The second is when an accepted file builds but lacks rows the check counted. For the mismatch model I look up each of the sixteen Watson-Crick steps through SequenceToNumeric in TableNN and require the row's NNNN to equal the step. That catches both missing rows and rows stored under the wrong index. For the doublet model I collect the NN names from TableEnergy and require ten distinct, non-empty ones. The singlet and initiation readers don't expose rows I can inspect in the same way, so they get only the no-error test. I use dynamic_cast on the model so one function serves every build.

The reverse direction I leave alone. A file the check refuses but the reader tolerates is fine, since the check is meant to be stricter. I also don't abort on non-Error exceptions beyond what the harness already does; those surface through the fuzzer anyway. For the mismatch build the harness pairs the fuzzed file with the shipped other file. Only the fuzzed one is checked here, which matches which file varies.

This needs the EnergyFileChecks header, plus cstdlib for std::abort and set for the name collection. The header comment should say what the differential part asserts. A test should then pin down three things: an accepted file never throws, every Watson-Crick step of the mismatch table is present under its own index, and a doublet table has exactly ten distinct named steps. It is worth seeding the corpus with files that pass the check narrowly, such as steps in unusual order or duplicates that the check might miss.